The info dialog opens at start-up, before the main window is on screen, so it needs to be centred on the screen with its frame. Calling the screen-centring helper on it today would re-centre it every time it is shown, overriding wherever it would otherwise appear. I want a way to centre a window only at its first showing and leave later showings alone, while existing callers keep their current behaviour.

Centring is an event filter on the window. On every Show it clears m_exposed and hooks the native window handle. Until the handle is exposed, each Resize re-centres, because message boxes fit themselves to their text while being shown. The first Expose then centres once more. Every new showing starts this over, so the window always lands in the middle of the screen. For the info dialog that is right only the first time, when there is no main window to place it against. I make the mode a choice at construction: Centring takes a `once` flag, and centreOnScreen passes a second argument through so each caller decides. Callers that pass false get what they have today.

In once mode the filter records the first Show and ignores later ones. It also marks itself done after the centring on Expose, and after that neither Resize nor Expose centres again. A dialog hidden before it is ever exposed keeps its Resize centring and its hook on the handle until that first Expose. If centreOnScreen is called a second time, the existing Centring child wins, so the mode chosen first stays. A test should show the dialog, hide it, move it, show it again and check the position is kept. It should also check that a window in the default mode still re-centres on every showing.